The settings read-back test, which runs as a separate child process, seeds its key rows with the bare numbers 1101 and 1103. Readers cannot tell which commands these are, and the numbers would silently drift if the command ids ever moved. It should use the named command ids instead.

ReadBackEverySetting builds the expected settings with EverySetting, then preloads read.keyRows with two rows holding the raw ids 1101 and 1103 before calling base::ReadSettings. Those rows have to line up with the key rows the sample writes, so the numbers are tied to the sample and to the real command table. Nothing in the test states that tie. The same magic numbers probably also appear in the in-process settings file test and the sample itself. I'll switch all of them together to CMD_NEW and CMD_SAVE from base/command_ids.h, so the fixtures cannot disagree.

I'll include the header here and replace only the literals. The test's behaviour stays the same as long as CMD_NEW and CMD_SAVE really are 1101 and 1103; I should check that in command_ids.h. Some tests deliberately check the stored text, such as "   1  831103   9", and those keep their digits because they describe the storage format. This child test checks no such string, so no literals need to stay here.